The banded drawing path keeps its own copies of two rules that the drawing itself also defines: how the paper colour is put down, and which layers get drawn on screen and in print. The two copies can drift apart. Banded drawing should follow the drawing's own rules so that both paths always agree.

Today PWBandedDrawing::drawInContext fills the paper itself. It takes drawing.drawingSize() and paperColour() and checks paperColourIsPrinted() against context.isDrawingToScreen(). This is the same logic PWDrawing::drawInContext uses with m_size and m_paperColourIsPrinted, just written out a second time. The loop over drawing.layers() also repeats the skip test from PWLayerGroup::drawInContext: it skips a layer that is invisible or has alpha at or below zero, and a layer that should not be drawn to the printer when not drawing to the screen. If someone changes either rule in one place, banded and unbanded output diverge quietly.

I plan to split the paper fill out of PWDrawing::drawInContext into a const method, and the layer test out of PWLayerGroup into a static predicate. Then both drawing paths call the same code. The banded code cannot just call PWDrawing::drawInContext, because it walks the layers itself so it can gather runs of banded objects, so I share the pieces rather than the whole routine. The null-rect case must still fill the whole page. Tests should check that banded and plain drawing agree on paper printing and on skipping layers that are hidden, zero-alpha, or not printed.